Each time a new message arrives on the question the teacher is working on, the detail view reloads it from scratch. The loading overlay flashes, the chat is rebuilt from its newest page and the teacher loses their scroll position, and a voice message that is playing stops. This happens on every poll of the question list that finds the question changed. Re-showing the question already on screen should update it quietly in the background, keep the chat where the teacher left it, and only add the new messages. Separately, the newest-message notice should show a text message the way the chat bubble displays it, not as raw content.

Right now `setQuestion` always calls `LoadingDialog::showLoading(500, nullptr)` and then asks `NetQuestionHelper` for the details. When they arrive, `onLoadQuestionDetailsFinished` hides the overlay, hands the question to `widgetChat` and calls `showChat()`, which rebuilds the whole chat. The list's poll hands the same question back whenever it changed, and every new message changes it. So a teacher reading further up the conversation gets the overlay and is thrown back to the newest page. The cause is that the form cannot tell a new question from a repeat of the one already on screen.

I'll keep the id of the question whose details are currently shown, in `shownDetailsId`. I set it on every successful load and reset it to -1 in `onNoQuestion`. In `setQuestion`, if the incoming id matches it, I mark the load as a background refresh and skip the overlay. I still fetch the details every time, because the status controls, remark, levels and the rest may have changed too. A narrower fetch would leave those stale.

When the details arrive, the refresh path must also skip `hideLoading`. I decide refresh versus full show from the flag and from a second check that the returned id is still the shown one. That way a refresh is not mistaken for a different question. Even then, I call `showNewMessages()` only if the chat itself still shows this question (`shownQuestionId()`); otherwise I fall back to `showChat()`. The chat form supplies `showNewMessages()`, which appends what the store holds beyond the last row. It keeps the scroll position and any playing medium, and spreads long runs over the event loop. I still call `setQuestion` on the chat before either path, so its record is current.

A failed refresh needs its own branch. The existing error path hides the overlay and reports the failure. For a background refresh that would mean hiding an overlay I never showed and interrupting the teacher over a transient error. Instead I clear the flag, log with `qDebug`, and leave the screen as it is; the next poll tries again. The `detail.id != currentQuestion.id` early return stays, so a stale reply for a question the teacher has already left is ignored. I'll check that such an early return does not leave the refresh flag stuck set; even if it does, `setQuestion` recomputes it, so the next real question would not skip its overlay.

Unrelated but small: `onGetNewestMsg` puts raw `m.content` into the notice for text messages. I'll run it through `QuestionChatTextForm::shownText` so it matches what the bubble displays, which means including that header.

Tests should pin down three things. Re-setting the shown question shows no overlay, keeps a scrolled-up view in place, and adds only the new rows. A different question, or the same one after `onNoQuestion`, still gets the overlay and a full `showChat`. A failed refresh leaves the chat untouched and shows no error.